Binding values by parameter name row after row costs a full name lookup every time, even though callers almost always give the names in the same order for each row. Bulk inserts with many rows should resolve names faster, with the same results as now.

Right now `Consulta::IndiceParametro` first looks the name up in `indiceParametros_` with `constFind`. If that misses, it scans `parametros_` from the start. For each value bound, that means hashing a `QString`, or worse, a linear walk. The usual access pattern is the same sequence of names for each row, so the index wanted is nearly always the one right after the previous hit.

I plan to keep a mutable cursor, `siguienteParametro_`, next to the existing mutable hash so the method stays const. If the cursor is in range and the name at that slot matches, I return it and advance the cursor. Otherwise I fall back to the current lookup, moved into a private `BuscaParametro` that is declared in the header, and on a hit I set the cursor to the found index plus one. A miss returns the negative result and leaves the cursor alone. When the cursor runs past the last parameter, the bounds check sends the lookup to the fallback, which sets the cursor to one past the index it finds.

If names can repeat in `parametros_`, the cursor could pick a different slot than the hash would, so that probably needs a check. Tests should cover in-order binding, out-of-order binding, an unknown name, and moving from one row to the next.